The C++ sources use mixed formatting. Function definitions put the opening brace on its own line, while `if` and `for` blocks attach it. Line lengths also vary: some calls and option declarations run long, and short lambdas are split awkwardly. Every edit risks unrelated whitespace noise, and reviews get harder to read.

I want all the sources brought to one consistent style, with attached braces everywhere and wrapping at a shared column limit, so that formatting is uniform and mechanical. Runtime behaviour must not change at all.

Right now the serial link code, the register protocol helpers, the port-choice parsing, the pseudo-terminal module and the simulator's `main` all follow the same split convention. Every function definition, such as `readUpToReplyBytes`, `SerialLink::OpenComm`, `IsHex`, `HexWord` and `PtyModule::run`, opens its body on a separate line. Inside those bodies, though, `if (serial == nullptr) {` and similar statements keep the brace on the same line. The `PtyModule` constructor spends two lines on an empty body. In `main`, several `QCommandLineOption` declarations and the `addOptions` call are long, and the description strings are packed onto them. The `IsHex` lambda spreads a single-expression predicate over three lines.

The root cause is that no single style is enforced across the tree. Each file looks the way it was first typed, so contributors either copy the local habit or reformat by hand, and both lead to churn. The fix I want is a whole-project sweep to one rule set, most likely driven by the project's formatter configuration rather than hand edits. That way it can be reapplied and checked later. Hand-fixing only the worst spots would leave the inconsistency in place and invite the same problem again.

I'm choosing attached braces for functions rather than moving control blocks onto separate lines. The bodies already use attached braces everywhere, so adopting that style for definitions makes one rule cover everything. The other direction would touch far more lines.

Under the column limit, long argument lists break after the opening parenthesis with a hanging indent, or after an argument with the rest aligned under the first one. The long fault description string in `main` is split into adjacent literals, which the compiler concatenates, so the help text stays identical. The `IsHex` lambda collapses onto one line as the third argument to `std::all_of`. The empty constructor body becomes `{}`.

A few things need care. In the pseudo-terminal source the include block gets reordered, with `<cerrno>` and `<cstring>` moving after the POSIX headers. These headers are independent, so order shouldn't matter, but I'll confirm the file still builds cleanly.

Comments must be kept intact, for example:
- the time-out explanation above `readUpToReplyBytes`
- the note in `writeLine` that errors and short writes are not reported

Every change must be whitespace-only, a literal split or the include reordering. That means no statement, condition or value moves. For example, `ReplyData` still takes `mid(4, 4)`, and `HexWord` still wraps negatives by adding 65536. Other files in the project will probably need the same treatment, so I'll run the sweep over the whole tree, not just these files.

There's no new behaviour to test, so the existing tests for the register protocol, port parsing and the simulated module should pass untouched. That is the main evidence nothing changed. Beyond that, it's worth making the style stick: re-running the formatter over the tree should produce no further edits. A CI check could pin that down so drift is caught early. I'll also compare the simulator's `--help` output before and after, to make sure the split string literals print the same text.